The glyph edit window can stay stale or blank after a background worker has changed the font and handed it back. This is most visible behind the glyph report dialog that follows. The window should repaint with the current picture once the font is free again, with no user action needed.

In TGlyphEditForm::PaintBoxPaint, when FManager.FontOwnedByWorker() is true, the code draws the last FPicture and returns without rendering. That part is correct, because nothing may be read from the font while a worker holds it. The trouble is that nothing notifies this window when the worker releases the font. If the picture is invalidated during that time, no later paint event arrives, so the box keeps showing the stale image. It can also stay blank behind the report dialog.

The simplest fix is to poll lightly from the paint path itself. Each time a paint happens while the worker owns the font, I schedule a QTimer::singleShot of 100 ms that calls FPaintBox->update(). Using FPaintBox as the context object means the pending callback is dropped if the box is destroyed. The loop stops by itself: once the font is free, the normal path runs RenderPicture when needed and schedules nothing more.

A cleaner alternative would be a signal from the manager when the worker hands the font back. That would need changes to the worker and manager, probably in other files. If one already exists, it would be preferable and still needs checking. The cost of polling is a repaint every 100 ms for as long as the worker runs, which is acceptable.

A test should pin down that after ownership returns, the box renders a fresh picture without any input event.